Button and list double-click handlers in the wizard view reach the wizard form through the view itself. If a handler tears down or replaces the view, for example by closing the form, the deferred work can end up touching a view that is gone. The work handed to run() should depend only on the wizard form, not on the view that relays the click.

In addButton and addList, the outer slot captures `this` to call run(). The closure it hands to run() also captures `this`, through `[=, this]`, and only to reach `wiz_` and invoke the member-function pointer. That ties the closure's validity to the WizardView. If run() executes it later, or the handler itself destroys or rebuilds the view (the client now resets its forms before the services that made them), the closure can still hold a pointer to a view that is gone. I will bind the form directly (`&wiz = wiz_`) and copy the handler pointer, so the inner closure no longer names the view. The outer lambda keeps `this`, because it has to call run() on the view. I still need to check that `wiz_` refers to a form that outlives the view. If it is an object owned by the view, this change alone does not help.

The row-change lambda already captures only `&list` and `row`, so it needs no change. A test should fire a button click and a list double-click whose handler tears the view down, and run it under a sanitizer to catch any access to the freed view.